The "rotations" report table has no fixed set of columns. It shows one M(c) column for each cycle that the convergence record happens to keep, so which cycles appear depends on what the solver chose to keep. It should instead show cycles 0 through 4 and the last cycle, with rotation moments for the joints and storey moments for the storeys, then the exact φ or ψ. Readers then always see how the iteration starts and where it ends. A short run should show every cycle, each once. The documentation should state this rule.

Right now AppendRotationTable loops over check.convergence.kept, a collection of cycle and state pairs. It builds one header per pair and reads state.rotation for the joint rows and state.storey for the storey rows. The columns therefore follow whatever kept holds, not a rule the report controls. The full per-cycle history is in convergence.states, indexed by cycle, so the table can choose its own cycles. I'll add a small RotationCycles helper that walks 0 to states.size() − 1 and keeps a cycle when it is below RotationCyclesShown (5) or is the last one. The table then loops over that list for the headers and for both row kinds, indexing states by cycle.

A helper that returns a list fits better than inlining the condition three times, because the header loop and both row loops have to agree on the same cycles. The condition is a single test on each cycle, so a short run cannot repeat a cycle: when the last cycle is below 5, it is simply listed once. With no states at all, last is −1 and the list is empty, leaving only the label and exact columns. That is probably never reached, but it does not index out of bounds.

I'm also adding FirstRowWithin. It maps a share threshold to a row of the cycles table, using the numbering that table uses: cycle 1 before the balance is row 0, cycle 1 after it is row 1, and cycle c ≥ 2 is row c. Index 0 of shares is cycle 1, and the balanced share is checked right after that first entry. It returns −1 when no row qualifies. Where it is used still needs to be confirmed against the rest of the file.

The header comment for AppendRotationTable has to change from "each kept cycle" to "each shown cycle: cycles 0..4 and the last". I should also check whether anything else still reads kept, since it may now have no users. A test should use a run longer than five cycles and check the headers are M(0)…M(4) and then M(last), with values equal to the matching states entries. It should also check that a run of three or four cycles lists each cycle exactly once.